Adding many items to a library at once is slow. The clearest case is a document with many styles, whose library takes an item for each style in one go. I want that path to be cheap while everything people rely on keeps working. Name lookups must still find the first item indexed under a name. After a large batch, the recently-added list must hold only the newest items. Smart categories must still pick up items that were added quietly during a load. A library written again without changes must produce the same category file as before.

Today `m_itemsByID` is a `QMap`, so each `addItem` pays an ordered search over string keys. The code already squeezes that down to one `lowerBound` used both to reject a duplicate and as the insertion hint, but it is still a tree of string comparisons per style. Every added item is also put straight into the case-folded name index, a `QHash` of lists, even though most document libraries are never asked for an item by name. Inside a batch, each item also goes straight into `m_recentlyAdded`, a fixed-length category. With more items than it holds, it takes each one and pushes an older one out.

I'll switch `m_itemsByID` to a `QHash` and make the duplicate check a plain `contains` followed by `insert`. Keeping the map and tuning the hint further would leave the per-item ordered cost in place, and nothing depends on the order of this container except the file output. The name index becomes a `QMultiHash` built by `buildNameIndex` on the first `itemWithName`. After that it stays current: `indexItemName` and `unindexItemName` do nothing until the index exists. A `QMultiHash` returns the most recently inserted value first, so `itemWithName` walks the values in reverse to keep "first of that name to have been indexed". It still confirms each candidate against `m_itemsByID` before returning it.

For a batch, `addItems` reserves room in the ID hash, in the name index if it is built, and in the all-items category. That last call relies on `reserveElements`, which still needs a look. While `m_addingItems` is set, `addItem` collects new items in `m_addedInBatch` instead of touching the recently-added category. `addBatchToRecentlyAdded` then adds only the tail that the category would keep: the last `maximumLength()` items, or all of them if the length is not positive. That way nothing is added only to be dropped again at once. The item's `library()` must still be this library, since an item may have been removed or moved while the batch ran. The collected list is taken with `std::exchange`, so it is empty afterwards whether or not anything was added. I also clear it at the start of a batch.

Items added while `m_loadingFromDisk` is set return before any category work. The smart categories would then miss them when they are placed directly into a category during a load. So `setLoadingFromDisk` moves out of line and calls `refreshSmartCategories(nullptr)` when loading goes from true to false. `load()` uses the setter instead of assigning the flag directly.

Hash order is arbitrary, so `libraryInfo` would no longer write items in a fixed order. I'll sort the keys and write `elementInfo()` in key order. This keeps the file stable, and it is probably more predictable than before.

The header needs the new members and declarations. Helpers elsewhere are part of the same effort: listing the libraries once for unknown-object checks and deferring item info until first asked. Tests should pin down a batch of 20 leaving 16 in the recently-added list, newest first, with the oldest kept being `items[4]`, and all 20 in all items. They should check that `libraryInfo` lists IDs in sorted order, and that the smart categories follow batches, single adds, renames, removals and a silent load followed by a normal add. `itemWithName` must still work after names change.